Today the SOS set type check runs only when data checking is on. A caller who has data checking off can copy special ordered sets whose type code is something other than '1' or '2', and that bad type ends up stored in the model. Code that later reads the type then faces a value it cannot make sense of. The type must be checked on every call, and a bad type should give the same error 3009 with the offending set index. Checks of weight values and weight uniqueness should still apply only when data checking is on.

In copy_sos, check_sets always runs. It checks that sosbeg is non-decreasing (1226), that each start lies within [0, numsosnz] (1200), and, probably, that the column indices are in range. Those checks keep the stored sets addressable. The check that each sostype entry is '1' or '2' sits in check_set_content, next to the soswt value checks and the unique-weight checks, and copy_sos calls that only when datacheck_on(env) holds. A set type is structural, though, just like a start or an index: it decides how the stored set is read. So the split between the two helpers is in the wrong place. This fits the wider effort I'm making, where the ctype checks and the matrix index checks now run without data checking and, in load, only the numeric and repetition checks stay gated.

I'll move the type loop to the front of check_sets and pass sostype to it. The check keeps reporting 3009 with the set number k. check_set_content loses its sostype parameter and keeps only the weight checks. I could instead add a separate always-on type check inside copy_sos. Keeping it in check_sets fits better, because the comment there already says that function owns what must hold regardless of data checking. When numsos is 0 the loop does nothing. When numsos is greater than 0, sostype is already known to be non-null because of the earlier 1004 check, so reading sostype[k] is fine. The type loop runs before the start checks, so a set with both a bad type and a bad start reports 3009 first. I should confirm that matches the documented error order.

Tests should turn data checking off and copy a set with type '3'. The call should return 3009 and leave the model's sets untouched. With data checking still off, non-finite or duplicate weights should still be accepted. With data checking on, the type error and the weight errors should come back as they do today.